The game's start-up and shutdown should use the project's regular XML serialization for "application.xml" and for the user preferences, not the helpers from the standin namespace. Preferences the user saved, such as enableBitmaps set to false, must take effect at start. On close, the window size and the other preferences must be written back for the next run. If "application.xml" is missing or unreadable, the game should still run, just without controllers.

Today Init installs a standin::TinyxmlPhysfsProxy through standin::InstallXmlOutputProxy. It fills data.m_Controllers from standin::ReadControllerFiles("application.xml") and reads its settings from standin::UserPreferences. So the controller list is parsed by a one-off reader, outside the serialization every other record uses. I make Application::Data an sme::Serializable with TypeName "application" and a Serialize that writes or reads the m_Controllers vector, depending on buffer.IsWriting(). Init can then load it with LoadXmlObject, the same as any other record, rather than through another bespoke parser. I still need to check that the shipped application.xml fits that record layout. A missing file just leaves the list empty.

The proxy becomes the real TinyxmlPhysfsProxy. It is made current with TiXmlIOProxy::SetCurrent in Init and cleared in Shutdown, after UserPreferences::Save has run, because the save probably writes through it. Every standin::UserPreferences use changes to the non-standin type. The end-to-end test should write a preferences.xml with enableBitmaps="false" and check that the window clears to the light colour. After closing, it should check that the saved file still has enableBitmaps="false" and a windowSize vec2 of 800 by 1000.